When a delivery note is stored, any line without an amount, or with an amount of zero, is silently dropped. That includes goods given free and goods whose price is not known yet. The customer signs for those goods, so they must stay on the note. A quantity or price the user left empty should remain empty and not be stored as zero.

Today CheckInput skips a row as soon as its amount text is empty, and again when the parsed amount rounds to zero. A line like "赠品 1 0" or a product typed without quantity or price therefore disappears from the stored note. The insert also writes TextToDouble of every number, so an empty price would become 0. I want a row to count as named when it has a product or a remark. A named row is kept whatever its amount is. Only a row that is both unnamed and has no or zero amount is dropped. On a free line, an empty quantity or price is allowed and stays empty. A typed value must still parse, otherwise the row is refused with a message naming the row, for example "两箱". The stored values need to be NULL for empty texts, so the detail insert has to pass a null double instead of converting. Loading the note back then yields an empty price. I also need to update the header comments.

The editor-level tests in this file currently expect only the priced lines. With this change, a half-typed product ("手写品名", "xp") is stored too, with empty unit fields and amounts shown as "0 0". So those expectations must list the extra line. The store test should pin down the gap-free numbering, the NULLs, and the refusal of a non-numeric quantity on a free line.